In the import form's field mapping grid, a Field cell accepts any typed text. A name that is not one of the table's fields, such as "Salaryn/a", is taken silently and only fails later on the server. The cell should offer and accept only the table's own fields, or empty to unmap the column. A wrong name should be refused at once, with a message naming the row.

The mapping model sets whatever name it is handed into the Field column. The form's combo delegate for that column is editable and lists only the table's field names, so a user can type anything, typo included. The mistake surfaces only when the import runs against the server. I want the refusal at the point of entry. The model is the only place every write passes through, whether from the delegate, from code or from a test calling setData. So I'm giving the model an optional check, a std::function taking the row and the name, that it asks before taking a Field name. If the check refuses, the cell stays as it was. With no check set, behaviour stays as now and every name is taken.

The form sets the check to a method that tests the name against the table's fields and reports the row when it isn't one. The form also makes the delegate non-editable and puts an empty first entry in the list so a column can still be unmapped. The model's setData probably needs to call the check and return false on refusal; that still needs a look. A test should cover several cases: the editor isn't editable and lists "" plus the fields; a bad name is refused, leaves the old value and gives one message containing the row number and the name; empty and valid names are accepted without a further message.